The program remembers, from one start to the next, which Shift_JIS/UTF-8-ambiguous job files it wrote itself and which the engineer answered "Shift_JIS" for. That memory is one record for the whole data folder, with a lock, side notes and clock stamps. It is fragile. It is also blind to one case: when the engineer takes answers back, versions the program later wrote from bytes read through those answers stay known, so the answer in effect survives. The memory should belong to each job and be written together with the job's files. A take-back should forget what followed from the answers, and callers should learn whether the forgetting could be kept.

Today `readingOf` treats three cases alike: bytes this window took before, bytes the engineer chose this start, and bytes `IsOwnVersion` finds in the record. All three set `chosen` and read as Shift_JIS. A fresh "Shift_JIS" answer goes to `NoteOwnVersion(..., OwnVersion::Answered)`. Nothing records whether the reading that a later store writes from came from the program's own judgement or from an answer. So the written version looks like the program's own, and a take-back has nothing to forget it by. `toldNotKept` also asks `OwnVersionsCanBeKept()` with no path, which fits only a single folder-wide record.

The store side is moving to a small hidden file beside each job. Only the window holding the job's lock writes it, inside the same command and journal as the job's files. A version written from answered bytes gets its own mark. For that, the store has to know, per path, whether the text it is about to rewrite was read through an answer. This file is where that is decided, so `readingOf` has to report it. I will give it an out-parameter, `std::optional<bool>* throughAnswer`, and not fold the fact into `Reading`. The enum answers "how to decode". Whether an answer was involved is a separate fact, and the `Changed` and `Utf8` cases have nothing to say about it.

The cases need care. Bytes equal to `takenBefore` leave the optional empty. This window already decided about them, and re-noting could overwrite a truer earlier note with a guess. A match with `chosen` is an answer, so true. A match in the kept versions asks the store which kind it was (`KnownVersion`): an answered version is true, a written one is false. A new answer is true and goes to `NoteAnswer`. I also stop setting `chosen` on the kept-version path, because `chosen` should mean an answer given in this start. Otherwise a version the program wrote would later report itself as answered.

In `ReadJobText` the optional starts at false, since bytes that are not ambiguous are read as they are. It is reset only when the encoding is `Either` and `readingOf` decides. The fact is passed on through `NoteReadThroughAnswer` only when the read succeeded and `use == JobRead::Taken`. A read that only looks will not be stored from, so it must not colour the next write. An empty optional passes nothing on.

Other pieces follow from the store change. `toldNotKept` takes the path, because whether answers can be kept now depends on the job's folder and on whether this window holds the job's lock. `ForgetOwnVersions` reports whether the forgetting was kept, so `AskAgainAbout` returns that bool and the caller can tell the engineer when a take-back lasts only for this start. `NoteFileWritten` no longer speaks of the record's lock. There is no lock now. It says, after the write, when the job's own file could not be kept. Callers of `AskAgainAbout` and of the old lock message still need a look.

Tests should pin several things down. An answer given, a store, then a take-back of answers must bring the question back for the stored bytes. A file the program wrote from its own CP932 reading must stay known after the same take-back. An answer given at a read that only looks is remembered as an answer, but the next store's version is not marked as answered through that look. Removing the job's own file (`OwnFilesPathFor`) makes the question come back in a later start.